The simulated driver library lacks any call that returns the handle of the ingress traffic class table's default entry, so a caller has no way to learn that handle. The agent needs it to find the default entry again when it starts up. The call should give the handle while a default action is set, and report that no entry exists otherwise.

At present the library exports the entry-count and next-entry-handles calls for ingressTrafficClass, but it has no call for the default entry's handle. The chip's TernaryTable keeps the default handle in the low 32 bits of header_->defaultWord, and classify reads that word directly when a default action is set. I add a TernaryTable::defaultHandle() accessor that returns the handle while defaultSetBit is set and 0 otherwise, and classify uses it too. The new extern "C" export follows the pattern of its neighbours. It rejects a null entryHandle with invalidArguments, logs the call, goes through enter() so the session and target are checked the usual way, and returns objectNotFound when the handle is 0.

A static_assert against PdGetDefaultEntryHandle keeps the export's signature matching the type that callers look it up under with dlsym. A test should cover three cases: success with the handle returned by defaultActionIs, objectNotFound after defaultActionReset, and invalidArguments for a null pointer. Because the handle is read only when defaultSetBit is set, a generation bump after a reset cannot leak a stale handle.